The paged test window's nine columns are too narrow. Artist names such as "Fleetwood Mac" and the Year, BPM, Time and Plays columns probably come out clipped or elided, which makes the test window misleading to look at. The columns should be wide enough for their content, and the benchmark's identical layout should stay in step.

`PagedWindow::kFormat` gives each column a width before its alignment letter. Today Artist is 50, Year 22, BPM 18, Time 22 and Plays 24. The longest sample artists are "Donna Summer" and "Fleetwood Mac", and the Plays values take up to five digits, per `@n5@`. At these widths the cells are probably too tight, and the right-aligned numeric columns likely can't show their headers in full. I plan to widen only those five columns, to 75, 30, 26, 28 and 32. Title, Album, Media and File stay as they are because they already fit. I'm not touching the field specs or the alignments.

The paged-list benchmark keeps a copy of this format as `kNineColumns`. It must change in the same way, or the window test and the benchmark would lay out and paint different rows. A wider list may add a horizontal scroll bar. That could cut the visible lines, and then `ready()` fails the 22-line check and the benchmarks skip, so this needs a look. A check should show that no header or cell is elided at the new widths and that the benchmarks still run instead of skipping.